Large PNG and TIFF pictures in a show are already reduced band by band as they are read, so a 24-megapixel file is never held whole. A large BMP gets no such treatment: it is decoded whole and only then scaled. That costs memory and time for the common uncompressed 24- and 32-bit BMPs. Such BMPs should be reduced as they are read, and the result should match what the same picture gives as a PNG, whether its rows are stored bottom up or top down. Anything unusual should still go through the whole decode.

The loader checks the head of the file. PNG and TIFF data (not under a Magick suffix) go to DecodePngReduced or DecodeTiffReduced, which feed rows into a BlockReducer with the factor from ReductionFor. Every other non-JPEG file, BMP included, is decoded whole by Qt. A BMP is the easiest case to stream. Uncompressed 24- or 32-bit pixel data sits at a fixed offset, and each row's stride is rounded up to four bytes, so I can seek to any row and read it directly. I'll add a DecodeBmpReduced next to the other two. It returns null whenever it doesn't want the job, and the caller then decodes whole, just as it does for the other formats.

I read the 54-byte header myself instead of going through Qt, and accept only what I can do exactly. That means an info header of at least 40 bytes, one plane, 24 or 32 bits, and compression 0. The core header, palettes, RLE and bit fields all go to the whole decode. For 32-bit BI_RGB the fourth byte is unused, so each pixel's alpha is set to 255 and the row goes in as opaque B-G-R to RGBA. A positive height means rows are stored bottom up, so row y is read at dataOffset plus (height−1−y)·stride. A negative height means top down. The size passes through WithinPixelBound with the same kMaxReducedJpegPixels limit. If the data offset is below 54, or offset plus stride·height runs past the file size, I return null. A cut file then gets the whole decode, which shows what is there, instead of failing partway.

The caller needs two changes. It must route "BM" heads to the new decoder. It must also get the size right: Qt's reader reports a top-down BMP with a negative height, which makes the QSize invalid. A small ReaderSize helper will flip the height for the "bmp" format, and QueryImageFile will use it too. The declaration and its comment go in the detail header, and the comment should also note that an interlaced PNG is now read pass by pass. The benchmark should gain a BMP input saved as RGB888, so the file is 24-bit.

For tests, add a BMP to the existing reduce-to-the-same-picture cases. Then take a saved 24-bit BMP and rewrite it as a top-down file by hand: negate the height and reverse the rows, at an odd width of 1203 so row padding matters. Both the bottom-up and the top-down file should give exactly the same pixels as the PNG of the same picture at 400×300.